The command-line front end doesn't follow the formatting style the rest of the sources are moving to. It puts single-statement `if` and `while` bodies on the same line as their condition, and it has at least one statement that runs past the column limit. That makes the file inconsistent with the reformatted host and tool code, and it means every later edit drags in unrelated whitespace noise. Bring this file into line with the shared style: guarded statements on their own indented line, and long calls wrapped. Behaviour, messages and exit codes must stay exactly as they are.

The file holds the argument parsing and dispatch for the command-line front end: `NextValue`, `ParseOverwrite`, `ParseCommand`, `SelectedFolder`, `Execute` and `main`. Throughout, it writes guards like `if (value == "ask") return OverwritePolicy::Ask;` on one line. The same goes for the trailing-slash `while` loop in `SelectedFolder` and the `host.interrupted()` check after `RemoveFilesTool`. The `fprintf` in `main` that prints the usage hint is also longer than the other lines. The host implementation and the file-removal tool are being reformatted to put every guarded statement on its own line and to wrap long expressions. This file should match them, so a later formatter run leaves it untouched.

This is purely mechanical. I want the guarded statements in `NextValue`, `ParseOverwrite`, the directory check in `ParseCommand`, `SelectedFolder`, the quality and no-subdirs options in `Execute`, and the interrupt check each moved to a new line with one extra indent level. I'll leave them without braces, because the neighbouring reformatted code also keeps them unbraced. Adding braces now would make this file the odd one out again. The long `fprintf` gets its `e.what()` argument wrapped onto a continuation line aligned under the opening parenthesis. The string literal stays intact, so the message text is unchanged.

The risk in a change like this is accidentally altering control flow. A misplaced line could detach a `throw` or `return` from its condition, or end up inside a different branch. So I'll re-read each guard and confirm it still governs exactly one statement. In particular, `status = kExitCancelled` must stay inside the `else` branch after `RemoveFilesTool`. The `while` loop must still pop only trailing slashes and stop at size 1, so "/" survives. The format strings and the UsageError texts ("needs a value", the `--overwrite` message, "needs a directory") must be byte-for-byte identical.

No new test is needed, since nothing observable changes. The existing behaviour is what a check should pin down. `--overwrite` with ask/all/none maps correctly, and any other value gives the usage error and `kExitUsage`. A missing directory is reported. A directory with trailing slashes normalises to no trailing slash. An interrupted remove run returns `kExitCancelled`. The project should build cleanly and whatever tests already cover the CLI should still pass.